Date handling is slow wherever calendar math or date formatting sits on a hot path. Every call to `Calendar::components`, `dateFromComponents`, `startOfDay`, `addingDays` or `daysBetween` builds a new ICU calendar and time zone. Each `DateFormatter` format or strict parse builds a new ICU date format in the same way. Code that does many date operations in a row pays that setup cost every time. I want these operations to reuse what they have already built while giving exactly the same results as today, including proleptic Gregorian behaviour for early dates and the current fallbacks when ICU fails.

Right now each of these `Calendar` methods calls `makeCalendar(zone_)`. That helper creates a `TimeZone` from the zone string and wraps it in a fresh `icu::GregorianCalendar`. It calls `setGregorianChange(-INFINITY)` so there is no Julian switch, and it returns `nullptr` on failure. The methods then mutate that object with `setTime`, `clear`, field sets and reads, and throw it away. The date formatter does the same through `makeFormat`: it parses the pattern, resolves the locale, adopts the zone and turns off leniency. Building these objects is the expensive part, not the arithmetic. It is repeated on each call even though the zone, and for formats the pattern and locale, almost never change.

Both files need the same thing, so I'd rather put a small shared cache module next to them than keep two copies. The cache would be keyed by zone for calendars and by (pattern, locale, zone) for formats. I could store a built calendar as a member of `Calendar`, but the methods are `const` and they mutate the ICU object. A process-wide cache also serves every `Calendar` and `DateFormatter` instance that uses the same zone, not just one object. The call sites stay almost the same: `auto cal = ...; if (!cal) ...` keeps working as long as the cache returns something pointer-like that is null on failure. That keeps each method's existing fallback: empty components, `nullopt`, the unchanged date, or the 86400-second arithmetic.

The key constraint is that callers mutate what they get back. The cache must never hand the same ICU object to two threads at once. That means either a clone of a cached prototype or a thread-confined instance. The cached calendar also needs exactly the configuration `makeCalendar` gave it, or early dates will quietly shift. I also have to check that leftover field state from one use cannot leak into the next. `components` and `startOfDay` begin with `setTime`, and `dateFromComponents` calls `clear()`. A cloned prototype avoids the question entirely. Formats also need leniency off and the right zone adopted.

Tests should check that results match the old behaviour across several zones, including a date before the Gregorian changeover. They should check that alternating between zones and patterns never mixes up cached entries, and that an invalid zone still takes the fallback paths. A concurrent test should run many threads calling these methods and check that the results stay correct.